The announcements sent to the screen reader after a button press are wrong in three ways. When an entry is refused and a display is cleared or hidden, the reading is announced again, so the pupil hears the previous result next to the refusal. When a message box answers a click on a board's own button, the board's reading is still read out on top of the box. And when a step button's caption changes to name the next step, the pupil never hears the new name, because the screen reader does not re-read the control it is on. Blind pupils depend on these announcements to follow the lesson.

Today `heard_` keeps one string per reading, built by `model::spoken(parts, true)`, and `announce_changes` reads out the whole reading when that string differs from the stored one or when the pressed control belongs to the reading. Any difference counts, including a display going blank. Refusing an entry usually hides or clears a display, so the reading is announced again, and with it the old result. The board-of-press rule is unconditional, so it fires even when the click's real answer was a message box. Nothing covers a pressed control whose spoken name changed.

I'll keep the last-heard displays part by part: `heard_` becomes a vector of vectors, filled by a small helper that runs `spoken({p}, true)` on each part. A reading counts as changed only when some part now shows something non-empty that differs from what was heard. A part that went empty is no news. Comparing the joined string can't make that distinction. Since `spoken` now holds signs back until a number or word joins them, a lone sign part reads as empty, so a sign alone never counts as a change. That is probably what we want. The indexing `heard_[i][k]` assumes each reading keeps the same number of parts, which the constructor's fill should guarantee.

To tell whether a box answered, `Program` needs a count of the message boxes shown. I'll compare it before and after `click`, and pass the result in as `answered_by_box` to suppress the board-of-press rule. For the caption, I'll take `spoken_name` before the click. After the click I'll compare again, but only if the screen is still there and the control is still shown, because the click may unload the screen or hide the button. A new name is appended last as its own piece of news. An empty string falls out through `removeAll`. The header comment and signature change to match.

Tests should cover these cases: a refused entry that blanks a display says nothing about the old result; a board button answered by a message box produces no reading announcement, while the same button without a box still does even when nothing changed; a step button whose caption changes is heard by its new name after the board's news.